Recovery messages now always end with " (down N min)", giving the length of the outage. That changes the recovery text that existing receivers and scripts match on. The suffix should become opt-in through the alarming settings, and off by default, so current recovery texts stay unchanged unless someone asks for the outage length.

Today MonitorEngine::ApplyAlarmNoise works out the outage start every time a recovery will be sent. It uses the tracked outage start for the service, falling back to the stored series start, and appends the duration to the recovery text. Every installation gets the longer text whether it wants it or not. The fix is to gate that block on a hand-set boolean in TInitSettings, read with ReadBool from the alarming section with a default of false. The check goes where the recovery decision is made, so nothing about the outage start is computed when the setting is off. I keep the gate's OnRecovery call as it is, so rate limiting still applies either way.

Tests that expect " (down N min)" need to change. The end-to-end alarm test, the DB engine test and the WMI test now expect the plain recovery text. One fixture turns the setting on in SetUp. Its tests should still pin the suffix, so the duration logic stays covered.